The speed and accuracy charts in the history window are built on Qt Charts, and that needs workarounds. A line broken by a day without practice becomes several series, with their extra legend entries hidden. Axes have to be kept between drawings or old labels stay painted. One-digit labels squash the axis title. It is probably also slow with years of history. The charts should draw cleanly and quickly and keep what they show now.

Right now `TFormHistory` holds `ChartSpeed` and `ChartAccuracy` as `QChartView*`. The window's source builds them with `chartView`, `setAxes` and `addDayLine`. `addDayLine` splits a line wherever a day has no value, gives the later pieces the same colour and hides their legend markers. `setAxes` reuses the two axes because new ones leave stale labels behind. It also forces the value axis to at least 0–10 so the unit title is not elided. The tests have to dig through `chart()->series()`, legend markers and a `QDateTimeAxis`, and they see 全码字 twice.

I will replace both members with a small widget of our own, `DayChart`, declared in `history/day_chart.h`. It paints day lines itself. A line is one named entry with gaps on missing days, so the Qt Charts workarounds go away and the tests can read `lines()` and each line's `name`. The header only needs a forward declaration. The window and the test drop their Qt Charts includes, and the build's Qt Charts dependency probably needs a look.

The tests should pin down several things:
- 全码字 is one line, cut at the day in between.
- The goal line "目标 60 字/分" holds 60.
- The accuracy chart shows a single line of two points, with 97.5 on the second.

I also want a benchmark that opens the window over a large history. For that the shared history stores must close before the program ends, while Qt SQL is still available.